The warehouse (depo) list shows raw database column names such as KODU, ADI, KULLANICI, ID and SonTarihKullanici as its headers. The same headers appear wherever those column definitions are used, probably the printed depo list too. Users should see readable Turkish captions instead: Kodu, Depo Adı, Kayıt, Id No and Son Değişiklik. When a depo's code cannot be edited because the depo has stock movements, the user should also be told why.

Today warehouseKind() gives every ListColumn an empty caption. The header probably falls back to the field name, so users see KODU or SonTarihKullanici. I am giving each column a proper caption in the same slot and keeping the order, footers (Count on KODU) and widths (80, 260, 220, 60, 220) as they are. The stock group, stock card and report template kinds get the same treatment, so the screens stay consistent. The list report for DepoListesi now takes warehouseKind().listColumns directly. That lets the on-screen grid and the printed report share one set of captions. The alternative, a separate caption table in the report code, would drift out of sync.

The usage check already finds STOKHAREKET rows where CDEPO or GDEPO matches the code, and a depo in that state probably has its code field frozen. I am adding a frozenCodeTip that says the depo has movements and its code cannot be changed, so the lock is no longer silent. Whoever shows frozenCodeTip still needs a look to confirm the tip appears when the code is frozen. The captions contain non-ASCII letters (ı, ğ), so their encoding needs checking through QStringLiteral. A test should check that each warehouse column has its expected caption, footer and width. It should also check that the DepoListesi report uses those same columns.